Changing a document's coordinate system does not cope well with objects whose coordinates cannot be converted, such as points or line vertices holding NaN or infinity, and the user is not told how many objects were affected. Such objects should keep their existing values untouched, including a whole line when only one vertex is bad. Every other object, at any nesting depth, should still be converted, and the document should take the new system. The command-line tool and the application should both state how many objects stayed behind, so nothing is silently lost or left mixed.

Reprojection walks the whole object tree, nested lists included, and rewrites every coordinate through the transform into the target system. I am not sure what it does today when the transform gets a non-finite value. Probably it either fails the whole pass or writes garbage back into the object, and callers have no way to learn that anything went wrong. I want one pass over the document that converts what it can and counts what it cannot, so the entry point reports a count alongside its success.

I could refuse the conversion whenever any object is bad, or drop bad objects. Refusing blocks the user on one broken point in a large drawing. Dropping destroys data they may want to repair. Keeping the object as it is and reporting a count is the least surprising choice. The unit is the object, not the vertex. If one vertex of a polyline's ring cannot be converted, converting the rest would leave a line half in the old system and half in the new one, so the whole line keeps its previous values. The transform therefore has to be tried for all of an object's coordinates before any of them is written.

The test should build a Web Mercator document with a good point first, then a point with NaN in x, a point with infinity in y, a ring with one NaN vertex between two good ones, a nested list with a good point, and a good point last. After reprojecting to 25832 the count must be exactly 3: the two bad points and the line. The call must succeed, and the document must carry 25832. Every finite point must sit beyond 32400000 in x, which shows it was converted, and there must be three of them, covering positions before, inside and after the bad ones. The line must keep its number of vertices, and its first and last vertices must equal what they were. The count variable should start at something like 99, and a clean document converted to 31467 must report 0, so the output is always written.

Callers need to change too. The command-line reproject still writes the result under the new system, but it exits with 1 and prints "1 Objekte konnten nicht umgerechnet werden und behalten ihre bisherigen Koordinaten." to stderr. The coordinate-system command in the application shows the same text in a message captioned "Hinweis". Both get their own tests.